The image decoder sources do not follow one layout. Some lines run past the project's column limit. Short functions and `if`/`return` pairs are squeezed onto one line. Some `case` labels share a line with their statement. The same kinds of code look different from one decoder to the next, which makes them harder to read and review.

The PGX decoder, and the decoders that sit beside it, should be brought into the project's standard formatting, so that running the formatter over them leaves nothing to change. Decoding behaviour and every failure message must stay exactly as they are.

The PGX decoder works, but its layout is uneven. `IsBlank` and `PgxDecoder` are one-line function bodies. Several checks in `DecodePgx` put the condition and `return DecodeFail(...)` on one long line that runs past the column limit, for example the magic check, the byte-order read, the `small::SizeAcceptable` test and the `sink.Begin` call. The `small::Scale8` assignment in the pixel loop is also too long for one line. Other statements in the same function already break the condition from its return, so the file mixes two styles. The neighbouring TGA, JPEG 2000 and raw decoders show the same habits.

The code as it stands does not match the formatter's output. I want to apply the formatter's rules as they stand, not reshape the code by taste. Function bodies go onto their own lines. An over-long `if` puts its `return` on the next line without adding braces, which matches the style the function already uses elsewhere. A long initialiser breaks after the `=`. I considered shortening the failure messages or pulling out helper variables to avoid the wraps. I am rejecting that, because those messages are what users see and possibly what tests compare against. Renaming or restructuring would also turn a layout change into a behaviour change. Every token stays the same, and apart from the raw decoder's include order, only whitespace and line breaks move.

Nothing in the PGX logic needs care beyond keeping each `if` bound to the statement it guards. Since no braces are added, each wrapped `return` must still be the single controlled statement. The TGA decoder's `case` labels, which now get their own lines, need the same check so that each `break` stays where it was.

In the raw decoder the formatter re-sorts the includes and puts `jpeglib.h` and `libraw/libraw.h` ahead of the C headers. Right above them sits a comment saying `jpeglib.h` needs FILE and size_t declared first. That order still needs a look before I accept it, probably by checking that the file builds cleanly as reordered. If it does not, I will fence that block off from sorting. Re-aligning the trailing comments in `Sniff` is harmless.

Because no behaviour is meant to change, the existing decoder tests should pass as they are. I should not need to adjust any expected message or pixel value, and if one fails, that points to a slip in the reformatting rather than a test to update. The thing worth pinning down is the formatting itself. A formatter dry run over these sources should report no changes, so the files do not drift back. A build of the raw decoder should confirm that the include order is still acceptable.